Three accent-rendering test files each carry their own copy of the same helper. It counts how many rows hold ink, meaning anything not white, from the first such row to the last. One copy also takes a zone to scan, and the other two scan the whole image. The copies can quietly drift apart, and a fix to one would miss the others. I want one shared test-support routine that all three files use. Every existing expectation must keep measuring exactly what it measures today, so these accent tests stay comparable across the display and edit-box cases.

In the programme test, `Etendue(image, zone)` walks rows from `max(zone.top(), 0)` while `y <= zone.bottom()` and `y < image.height()`. Within each row it scans x from `zone.left()` to `zone.right()`. A pixel counts as ink when its RGB, masked with `0xFFFFFF` so alpha is ignored, is not pure white. The helper notes the first and last inked rows and returns their span plus one, or `nullopt` when nothing is inked. The two plan tests hold the same loop with no zone, over the whole image. That makes three copies of one idea, and the comment above each is word for word the same.

I am moving this into a shared header under `testsupport`, named `EtendueEncre`. Each file pulls it in with a `using` declaration, so the call sites change only in name. The programme file always passes `image.rect()`, and the plan files pass only the image. The shared routine therefore has to accept a zone and also default to the full image, either through an overload or a defaulted argument. I would rather do that than drop the zone, because the zone form costs nothing and lets a future test measure a strip of a larger capture. I would also rather do it than make every caller pass a rect it doesn't care about. The small `EtendueSeule` helpers stay local, because they draw different things at different points.

On edge cases, the old zoned loop clamped only the top and the bottom, not x. That never mattered with `image.rect()`, but in shared code I should probably clamp x to the image width as well. That way a wider zone cannot read outside the image. The semantics must stay exact: alpha ignored, strict pure-white test, stop at the first inked pixel in a row, and `nullopt` on a blank image. The callers' `value_or(-1)` and the direct `optional` comparisons depend on that last point. The shared file also needs adding to the test build's sources or include path, and that still needs a look.

The existing expectations in all three files pin the behaviour. They compare the box's ink span against the glyph drawn alone, but both sides are measured by the same routine, so an off-by-one in the shared routine would shift both alike and not show up there. A tiny direct check on a synthetic image would make the contract explicit: a blank image, one inked row, and a zone narrower than the image.